Keeping a unit's event records reads the module's whole history export into memory before anything is stored. The raw bytes, a decoded copy, the split lines, and a record per line that still carries its full line all exist at once. A unit with a long log makes this needlessly heavy. The export should be taken in line by line, so only the current line is held. The results must not change: each record is kept once, the header and the empty-log row are not records, and records the unit no longer holds stay.

Right now `HostSession::keepEvents` calls `file.readAll()` and passes the bytes to `EventRecord::fromExport`. That function decodes them as UTF-8, strips a byte order mark, and splits on "\r\n" while skipping empty parts. It drops the first row as the header. It keeps a row only if it has at least three cells and the first two are not both empty. Each kept record also carries its whole line in `line`, and `RecordStore::addEvents` writes that into the `fields` column. The full log therefore sits in memory several times over before the first INSERT runs, and that is the cost to remove.

My plan is for `addEvents` to take a `QIODevice*` and read it through a `QTextStream` set to UTF-8. I throw away the first `readLine()` as the header, then parse and insert one line at a time inside the transaction that already exists. Parsing a single line moves to `EventRecord::fromExportLine`, which fills logged, event and source and returns false for the empty-log row. The `line` member then has no purpose and would only keep text alive, so I drop it. `events()` stops selecting `e.fields` and builds records from four columns. The `fields` column still gets the raw line, which has no line end, the same as what was stored before. I could keep the list-based signature and fill the list lazily, but that still builds the list, so the device is the simpler boundary.

Edge cases. `readLine` returns lines without their ending, and an empty line splits into one cell, so blank lines are rejected the same way `SkipEmptyParts` used to skip them. I believe `QTextStream` handles a leading byte order mark through its default Unicode detection, but I want to confirm that, because the explicit strip goes away. An empty device gives a null header and no records. The ON CONFLICT key is unchanged, so reading the same export again still adds nothing.

Other places need updating. The header comment and the includes in the store header and the record header change with this. `keepEvents` passes `&file` directly. The test can no longer call `fromExport`, so it wraps each read string in a `QBuffer` through a small lambda. It should still verify the per-read `added` counts, the totals, the records listed for 23A04117, and that 23OTHER is kept separately.